Several sources, including this round-trip test, do not match what the project's code formatter produces. Some lines run past the column limit, a byte-array initializer is not laid out the way the formatter lays it out, and spacing differs from its output. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise and a format check cannot pass. I want the test file, along with the other affected sources, to be exactly what the formatter emits. No test, expected byte or behaviour may change.

This test file encodes the database tables and compares byte regions against fixed expectations. The kRegions table gives the CA system, provider and service regions' sizes as record size times count, and the cleared-tables test compares a 68-byte service record at slots 0 and 5999 against a hand-written array. The expected bytes are correct. What is wrong is that the layout differs from the formatter's output. The EXPECT_EQ line with the memcmp is too long. The service initializer is packed unevenly instead of in aligned columns. The formatter also sets the spacing around the multiplications in kRegions differently.

I run the formatter over the file and keep its result instead of hand-editing, since the goal is for a later formatter run to leave the file alone. The formatter writes the kRegions products as `kCasRecordSize* dblayout::kCasCount`, which looks like a pointer declaration. It probably misreads the brace-initializer context. I could wrap those products in parentheses or fence the table off from formatting. But I accept the output as it is: it compiles to the same multiplication, and any hand fix would have to be kept up by hand. The other files (program, provider, CA system and favorites sources and tests, plus the program header) get the same treatment. That covers indented access specifiers, re-aligned trailing comments and re-wrapped long lines.

I still check that reflowing the service array keeps all 24 values in the same order. Those are 0xFF, 0xFF, 0xFF, 0xFF, 0x04, 0, 0xF0, 0xFF, four zeros, 0xFF, 0x1F, 0xFF, 0x1F, 0xC0, 0xFF, 0xFF, 0xFF, 0, 0xFF, 0xFF and 0x03, with the rest zero-filled. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report nothing to change.